The kernel-cache test that checks the autotune choice is kept and reused can fail on a busy machine. It fails because no work size keeps its launches under the fixed 200 ms limit, which has nothing to do with caching. I want that test to check the keep-and-reuse behaviour reliably under load. The product's launch limit must stay at 200 ms.

Right now the 200 ms limit is a single constant, autotune_launch_limit_seconds. It is used in four places: time_launches stops queuing at it, choose_work_size drops measurements at or above it, gpu_autotune skips a local size once it is hit, and the "no work size kept a launch under" message prints it. TheAutotuneChoiceIsKeptAndReusedWhileItFitsTheGivenSizes calls gpu_autotune with {0.3, 0, 64}. On a loaded GPU every candidate can reach the limit, so tuning returns false and the test fails. The "another global size" case fixes both sizes, so only one candidate is timed, and one slow launch decides the whole case.

I'll move the limit into AutotuneSettings with a default of 0.2 and pass it explicitly to time_launches and choose_work_size. The product keeps its behaviour, and the test can ask for room without a global override. The first tune gets 0.6, so the limit still filters something. The single-size case gets 5.0. I'll also switch the alternate global size to 1024 or 4096 so its launches stay short. The candidate-choice unit test should pin the 0.2 default and show that a larger limit passed in admits a measurement the default rejects.